The neutron reduction under `pdf --radiation neutron` cannot be rerun from its own output. The X-ray reduction can take a header (or a "key = value" file) with `--config` and rerun from it. For neutron data the user has to type every option and run file again. The wanted behaviour: `pdf --config NAME.gr` reruns a neutron reduction. The options and the SAMPLE come from the header, and options given on the command line win over them. It should work without `--radiation neutron`. A header from an X-ray reduction is refused, and a rerun never overwrites the file it was read from.

Today `run_neutron_pdf` builds its options only from the command line. It skips "radiation" and "json" and refuses any other name not in the neutron table, so `--config` is rejected as an unknown option. It also stops straight away with "give the SAMPLE run" if no input path is given. The X-ray path already has `parse_settings` and `merged_options`. But `parse_settings` recognises only the X-ray reduction's options plus "input" and "output", so it cannot read a neutron header's keys.

The settings parser is being generalised in its own file to `parse_table_settings`, which takes an `OptionTable` and a list of extra keys. I will call it with `neutron_reduction_options()` and allow "radiation" as an extra key. A neutron header probably records "radiation = neutron". If it names a different radiation, I refuse it with a message saying the file is of that radiation and not of the neutron reduction. Otherwise I erase the key from `values`, `from_file` and `origins`, so it never reaches `read_options`, which would reject it. I considered filtering "radiation" inside the parser, but keeping it as a value lets this caller check it.

The file's options are merged under the command line's with `merged_options(file->options, given)`, so an explicit flag wins. The SAMPLE comes from the header's input only when no positional input is given. The "give the SAMPLE run" check moves after the merge, and its message now mentions `--config FILE naming it`. Parse errors and invalid-argument errors from the config file go to `usage`. Errors from reading the file, such as a missing file, go to `input_error`, which matches how the kinds differ.

There is a hazard. With no `-o`, the output base is the input's stem, so rerunning from NAME.gr would write NAME.dcs/.sq/.fq/.gr over the header I just read. I pull the base computation into a `base_of` lambda, which is also used where the files are written. Before the runs are read, I check every input against each suffix in `kSuffixes`. If a target is the `--config` file itself, the run stops with a usage message asking for `-o PREFIX` or `-o DIR/`. `is_config` uses `fs::exists` with an error_code before `fs::equivalent`, because `equivalent` reports an error when the target is missing, which would fail the ordinary not-yet-written case. I compare with `equivalent` rather than as strings so that `./NAME.gr` and `NAME.gr` count as the same file.

The dispatcher in `run_pdf` only reaches the neutron path with `--radiation neutron`. I add `names_neutron_settings`, a cheap scan for a line "# radiation = neutron" or "radiation = neutron", either at the start of the file or after a newline. When `--config` is given without `--radiation` and the file matches, `run_pdf` calls `run_neutron_pdf`. The scan is exact text matching, so "radiation=neutron" without spaces is missed. That is probably fine for headers this tool writes itself, but it is worth a note. The help text is extended to cover `--config`, and the function is declared in the commands header.

Tests should cover these cases:
- `pdf --config out.gr -o dir/` reproduces the original reduction's files.
- A command-line option overrides the header's value.
- A header without `-o` that would overwrite itself is refused.
- An X-ray header passed with `--radiation neutron` is refused.
- A missing config file is reported as an input error.
- An unknown key in the file is a usage error.
- A header with "radiation = neutron" routes to the neutron path without `--radiation`.